Converting between UTF-8 and UTF-16 currently reads every input twice: once to work out the exact output length, and again to write the output. For large strings this doubles the decoding work on the hot path. I'd like both directions, UTF-8 to UTF-16 and UTF-16 to UTF-8, to read the input only once. Results must stay exactly as they are today: the same statuses, the same error offsets, and the same replacement behaviour for bad input. An output string that is reused across calls must also keep its already-allocated capacity.

Today `decodeInto` runs `walkUtf8` once with a sink that only counts UTF-16 units, one or two per code point, and returns `Invalid` with the offset if the walk fails. It then resizes `out` to that count and runs `walkUtf8` a second time to write through a raw pointer. `Utf8C::encode` does the same thing with `walkUtf16`, summing 1 to 4 bytes per code point before resizing and writing. The exact pre-sizing is the reason for the second pass. Every input is decoded twice, along with all the validation inside the walkers.

I want a single walk that appends straight into `out`. For decoding, the bound is easy: no code point produces more UTF-16 units than it consumes UTF-8 bytes. One to three bytes give one unit, and four bytes give two. So reserving `bytes.size()` up front means `push_back` never reallocates, and only the reserve needs the `OutOfMemory` guard. This depends on lenient mode too. I expect `walkUtf8` consumes at least one byte for each replacement it emits, but that still needs a look inside the walker to confirm. Encoding has no such tight bound, since one UTF-16 unit can become three bytes. Reserving `text.size()` covers pure ASCII, and anything else simply grows. Because growth can throw partway through, the whole walk goes inside the try, and the catch clears `out` before returning `OutOfMemory`. I considered keeping the counting pass and only trimming it, or reserving the worst case (three bytes per unit). I rejected the first because it keeps the double read. I rejected the second because it over-allocates badly for ASCII-heavy text.

One subtlety is the reserve call. A request smaller than the current capacity may shrink the string, because that is non-binding and allowed before C++20. So I only call `reserve` when `capacity()` is below the needed size. That way, a caller who reuses `out` keeps the buffer it already has.

Failure handling changes shape. Previously an invalid input was detected before anything was written, so `out` stayed empty from the initial `clear()`. Now the output is partly written when the walker fails, so both paths must clear `out` again before setting `error_offset` and returning `Invalid`. The offset itself comes from the same walker as before, so it should not change.

While I'm in `walkUtf16`, I'll make the common case cheaper. Right now every unit outside a surrogate pair goes through an `isHighSurrogate` test, then a combined high-or-low test. Instead I'll check the surrogate range (0xD800–0xDFFF) first, so ordinary units skip all of that. Inside the range the logic stays the same. A high surrogate followed by a low one combines into a supplementary code point. Anything else is refused, recording the index, or replaced with `kReplacement`. A lone low surrogate, or a high surrogate at the end of input, still lands in the refuse-or-replace branch.

Tests should check that the output matches the old results for ASCII, two- and three-byte sequences, and four-byte sequences and surrogate pairs in both directions. They should cover unpaired high and low surrogates, including a trailing high surrogate, under both `RefuseUnpaired` and the replacing mode, checking the status, the offset, and the output. Invalid UTF-8, in both strict and lenient decoding, should give the same error offset and replacements as before, and after `Invalid` the output should be empty even when the bad sequence comes late. Finally, passing in an `out` with a large existing capacity should leave that capacity intact after a short conversion.